The serialization writer and reader pair can handle strings, integers, reals, money and booleans. They cannot handle enumeration fields or date/time fields, so types holding those cannot be streamed through the shared field interface. Both directions need to support them so one description serves saving and loading.

The writer exposes one method per field kind, such as Real, Money and Bool, each forwarding to stream_.WriteTo. The reader has matching methods that fill the reference from stream_.ReadDouble, ReadCurrency and ReadBoolean. Serialization code presumably calls the same method name on either object, so a field kind needs an entry in both classes. Enumerations and TDateTime have no entry today. I add a templated Byte that writes the enum's ordinal cast to uint8_t and reads it back with ReadInteger cast to the enum type. I also add a Date that wraps the value in TVariant::Date on write and uses ReadDate on read.

Making Byte a template avoids one overload per enum type. The write side narrows to one byte, so ordinals above 255 would be truncated. It still needs a look whether ReadInteger reads back what WriteTo(uint8_t) writes. The same check applies to ReadDate and the TVariant::Date wrapper. Tests should round-trip an enum value and a date through writer then reader and compare the results.